Pasting into the console view does not behave as a terminal does. A paste should reach the board as typed keys would. A pasted line end should go out as Enter: a carriage return, sent once for a CR LF pair. When the peer has turned on bracketed paste, the paste should be wrapped in the paste brackets, and nothing inside the pasted text may end the brackets early. Otherwise a clipboard holding an end bracket would let the rest run as typed commands. Any reply the screen already owes the board must still go out unchanged and must not be mixed into the paste. Characters without a byte must go to the owner to be refused, as typed ones are.

Today ConsoleScreen turns key presses into characters through keyCharacters. That function first sets aside whatever output is already owed to the peer, such as a cursor-position reply, then lets libvterm or its own rules write the key's bytes, takes those bytes, and restores the owed output. Nothing does the same for a block of text, so a paste has no defined encoding. Line ends would go out as LF, and the brackets the peer asked for with mode 2004 would never be written.

I want a pasteCharacters function that follows the keyCharacters shape. It saves the owed output and calls vterm_keyboard_start_paste. libvterm writes the opening bracket only while the peer has bracketed paste on, so if that call produced any output, I know the paste is bracketed. That lets libvterm keep track of the mode, including turning it off with 2004l and forgetting it on RIS. I don't need to follow the mode myself. Then I walk the text. LF and a lone CR each become CR, and CR LF becomes a single CR. Within brackets I drop every ESC, as xterm-like terminals do. A pasted ESC [ 201 ~ would otherwise close the brackets early. Without brackets, ESC passes through unchanged, because there the peer sees the text just as it would see typing anyway. Finally I call vterm_keyboard_end_paste, append its output, and put the owed bytes back.

The result stays a QString rather than bytes. A character above 0xFF, such as the euro sign, can then reach the owner's KeyPress, which refuses it the way it refuses a typed one. Latin-1 characters like é pass through. The pane's paste handling and the window tests probably need a matching change so each character is offered and shown as sent. That side still needs a look.

The tests should be table-driven with the same prior feed cases. They should cover plain text; LF to CR; the CR LF, lone CR and doubled LF mixes; ESC kept without brackets; the bracketed wrap; an embedded end bracket and a trailing ESC being stripped; brackets turned off by 2004l; brackets forgotten after ESC c; and a character above 0xFF kept. In every case, a DSR fed just before the paste must still leave exactly its reply in takeOutput afterwards.